Sorting an extended string grid is slow because every comparison re-reads the row's cells and converts their text again (numbers, dates, folded text). The grid base class should let a sort swap stored rows or cells without repainting, and should tell it whether objects are present. It should also report when cell contents may have changed, so that keys read once stay valid until a real write happens.

Today the grid class keeps cells as a vector of row pointers, cells_, and exposes only per-cell reads and writes. A subclass that sorts has to go through per-cell reads and writes such as StoredText and StoreText, and it has no cheap way to know whether a text it read earlier is still current. I want a monotonic counter, cellsVersion_, that moves on in every place that can change cells: At (which every write goes through), ForEachRowWithCells, DropObjects, Resize, MoveRows, InsertRows, DeleteRows and the new exchanges. Reads leave it alone. Bumping too often only costs a cache miss; missing a path gives stale keys, so erring high is the right trade-off.

ExchangeStoredRows swaps the row pointers, so the cells themselves never move. ExchangeStoredCells swaps through At, which also bumps the counter. RowHasObjects and HasObjects let the sort skip the plain-text shortcut wherever an object is involved. A test should call every writing operation and check that CellsVersion moves on, and should check that reads leave it where it was.